The dictionary import tests are hard to read. Every shared test helper is either spelled with a `testing::` prefix or listed one by one in using-declarations, and the list already disagrees with what the file actually uses. One test turns the looked-up meanings into UTF-8 and drops the first slot before comparing them. Another keeps a table that pairs each word with a head-word list that only repeats the word. I want the tests shorter and plainer, in the same style as the other test files, while checking at least as much as they do today.

The file reaches the shared test helpers in two ways. It has using-declarations for ReadBytes, TempDir and WriteBytes. It writes `testing::` in front of ExcerptSources, Sjis, Euc, Gzip and LicenceText. Neither way is wrong, but it is noise, and the declaration list goes stale whenever a helper is added. The other test files are moving to a single using-directive for the shared fixtures, so I will do the same here and drop the prefixes.

That directive sits inside namespace kelmoa, so the name `testing` there probably means kelmoa's own helper namespace and not gtest's. The fixture base stays written as `::testing::Test`, which keeps that reference unambiguous. I still need to check that no helper name clashes with something else visible in the file. TempDir is the one I would look at first, since gtest also has a function by that name. It is probably fine because nothing brings gtest's namespace in unqualified, but a compile will confirm it.

In TheFileLoadsInRankOrderBeforeWhatAUserAdds, the test copies meanings from index 1 onward into a vector of UTF-8 strings and compares that. I can compare the StrList directly against a braced StrList of UTF-16 literals instead. That list has the empty string first, then the three ranked meanings ①②③, then "いぬっころ" and "犬ころ". This does more than shorten the test. It also pins the empty entry at index 0 that the loader apparently keeps, which the old loop silently skipped. The loader tests in another file use the same leading-empty convention, so this should be correct. I need to make sure StrList compares element-wise with a braced list, which it should if it is a vector of u16string. I also want gtest's failure output for UTF-16 to stay readable enough. The later half of that test, which rewrites the file without the user's lines, stays as it is.

ThePopupShowsNothingOrdinaryWordsReachByAccident keeps a table of pairs. In every pair the expected head word is just the word itself: road, old, coming, has, was, its, being, doing, said. A plain list of those words is enough, with the expected head words built as a one-element vector holding the word converted to UTF-16. For that I use a small conversion helper, U16. I still need to check whether it already exists among the shared fixtures, or add it if not. The inner check stays unchanged: no popup line may contain "ホームオートメーション". The table made it look as though a word could map to different head words. If a later case ever needs that, going back to a table is easy, but none does now.

Nothing else in the file has to change for this. ExcerptImport's suite setup only loses the prefix on ExcerptSources. The gzip checks in HostileFreedictAndWordnetFilesAreRefusedOrSkipped only lose it on Gzip. The core vocabulary test only loses it on Euc, and the licence test only on LicenceText. The checks themselves stay the same.

For verification, the whole suite should build and pass with exactly the same test names. The rank-order test is now slightly stricter because it also covers the empty first slot. If that slot were ever filled, the test would now fail, which is what I want it to catch. The popup test should still report the offending word through its streamed message.